The summary check at the end of the named-stakes inspection test is circular. It works out the expected maximum and RMS of plan displacement and height difference with the same arithmetic the inspection summary uses, drawn from the same case table. A wrong way of forming those figures would therefore be expected and confirmed at once. The summary should instead be checked against fixed figures worked out by hand from the table, so the test can catch an error in how the inspection aggregates its rows.

Inside the per-row loop, the test now keeps running totals. It takes each case's along and across offsets, combines them with std::hypot into a distance d, and adds d² and dh² to the totals while tracking the largest |d| and |dh|. It then compares s.maxD and s.maxDh against those maxima, and s.rmsD and s.rmsDh against the square roots of the totals over 7. That copies the expected behaviour of the code under test. If the summary wrongly treated the offsets, squares or division the same way, the test would agree with it. I want expectations that come from outside the code.

So I will drop the totals and their declarations and compute the figures by hand from the table. Σd² is 2187.36 mm² and ΣΔh² is 418.25 mm². The largest displacement is 25 mm and the largest height difference is 12 mm. I will write these as literal constants in metres: 0.025 and 0.012 for the maxima, and sqrt(0.00218736 / 7) and sqrt(0.00041825 / 7) for the RMS values. A short comment will give the sums in mm² so a reader can check them against the table. The one trap is the mm² to m² step, a factor of 10⁻⁶, which I have to get exactly right. The tolerances stay as they are: 1e-6 for the displacement figures and 1e-9 for the height figures.

The per-row expectations and the counts stay unchanged: nPoints 7, nIn 3, nOut 4. The test then pins down the aggregate values on their own terms. They no longer restate whatever the loop happens to compute.